The testing support code can check a whole triangulation and describe a polygon. Tests cannot ask simpler exact geometric questions: which way three points turn, whether a point lies in a triangle including its edges, and which way a polygon is wound. Without these, tests fall back on floating-point checks that can go wrong at the edges.

The support namespace already has exact machinery that works on points scaled to integers: scaled, scaledAll, turn, sign and the Wide type. Right now it only uses that machinery inside checkTriangulation and describe. Tests that want an orientation, containment or winding check would have to redo the arithmetic themselves, probably in doubles. I want thin wrappers that take Point values and reuse that exact path, so the answers agree with what the verifier decides. The header says these predicates are exact only for coordinates that are multiples of 1/1024.

turnOf just scales its three points and calls turn. For inClosedTriangle I multiply each edge test by the triangle's own sense, so it works whichever way the triangle is wound. Using >= 0 makes points on the boundary count as inside. A degenerate triangle would give a sense of 0, which makes the test pass for every point. So the header states that the triangle must have positive area. senseOf adds up the shoelace sum in Wide so the cross products cannot overflow. A polygon with fewer than three points, or zero area, gives 0. An empty polygon wraps the p.size() - 1 start, but the loop never runs, so it also gives 0. Tests should check that a vertex and an edge midpoint count as inside, that swapping the triangle's orientation gives the same result, and that CCW gives +1 while CW gives -1.